The per-object limit findings for raw values are kept as an ordered list with one entry per finding. A value holding thousands of out-of-range integers therefore carries thousands of entries, and all of them are replayed again for every object recorded from the same bytes. This order also stops a container's findings from being built from the findings of its parts, which the raw parser needs so it can track and reuse container bodies. The summary should record how many times each limit is hit per object. It should not keep a growing pre-ordered sequence. The totals reported must not change.

Today `RawValueFindings::of` walks the value tree with an explicit stack and pushes a `List` tag onto `findings` for each limit it hits, in pre-order. A container's own finding comes first, and a dictionary's surviving values are visited by key. `record` then replays that vector and pushes the object id once per tag into the matching vector in `ObjectLimitsSummary`. `collect_parsed_value_findings` pushes ids straight into those same vectors. Nothing downstream really needs the order, but it makes the data grow with the number of findings. It also forces a single top-down walk. I cannot give a container's findings as "its own plus the sum of its children's", which is what the raw parser needs so it can compose findings bottom-up while it reads and reuse remembered container bodies.

So I'm switching to one count per list, indexed by the `List` value, together with the two hex-string flags. These compose by plain addition, and the flags by OR. I'm splitting the per-node checks into `of_scalar`, `of_array_size` and `of_dictionary_size`. Then the tree walk in `of`, the parser's bottom-up tracking and a test reference model can all share the exact same thresholds. `of_scalar` returns nothing for arrays, dictionaries, null, booleans, references and other values. In `of`, the array and dictionary cases stay explicit, and everything else falls to `default` and goes through `of_scalar`. The real-number, string, hex and name checks move over unchanged. I'm also changing the comment: it should no longer promise pre-order.

The summary side has to change in step. The id lists become a findings type that can take an id with a count. `record` then loops over every list index and adds `(id, counts[i])`. This relies on the `List` enumerators being contiguous from zero and matching `kLists`, so I'll check the enum and the constant together. `add(id, 0)` must be a no-op, and I still need to look at that in the id-findings type. The parsed-object collector only needs `push_back(id)` turned into `add(id)`. Its logic, including the NaN-only PDF/A-2 real check and the dictionary finding that comes after its items, stays as it is. `string_findings` now writes into a findings object instead of a vector.

I'm keeping a few edge cases in mind. The dictionary count still includes only the last value of each key and skips nulls, and it is computed before `of_dictionary_size`. The hex flags have to OR across children and not be overwritten. Counts are 64-bit, so summing them is not a realistic concern. `empty()` has to check both the counts and the flags. The other files compare whole findings objects with `EXPECT_EQ`, so equality has to be defined, probably as a defaulted comparison in the header, which I still need to look at. I also need to find every caller that reads `.findings` or indexes the id vectors, such as `integer_range_ids[n - 1]` in the syntax tests, and update it.

Tests have to pin down the counts, not the sequence. For `[2147483648 40000.0 <4>]` that is one integer-range and one PDF/A-1 real finding, and no PDF/A-2 real finding. The large dictionary case should give one dictionary-length finding and 4096 integer-range findings. The ordering test for the raw collector has to go, or be reworded as counting. A randomized comparison against a plain one-id-per-finding model built from the new per-node helpers would show the totals for every list match the old behaviour.

Findings read inside long strings should also still equal a fresh parse. When many objects share one offset, each of them should still get its id recorded in the summary lists, with the total count matching the number of objects and the first id in the integer-range list being the first object recorded.